ZIP archives made on Unix or macOS without the UTF-8 flag store names as the raw bytes the file system held, not as a DOS or Mac code page. Today every such name is read by the legacy code-page rules. So a Latin‑1 "café.txt" from a Unix zip comes back from extraction under a different, wrongly decoded name, while tar and 7z give back the original bytes. Names from Unix-made ZIPs should be handled the way other tools' names are. Listing, extraction, preview and delete should then agree, and the original bytes should survive a round trip.

Right now the native central-directory reader, the zipinfo-style path in zipEntries, and the 7-Zip structured listing for zip/zipx all call decodeRows with Source::zip. That means any non-UTF-8 name gets the Mac Roman and Latin fallbacks. A Unix-made ZIP holds a name such as "caf\xe9" as plain file-system bytes, so it gets mis-decoded as if it were a code page. The round-trip test even records this as expected behaviour: it expects "caf\xc3\x88 latin1.txt" back for ZIP. That expectation should go away, and ZIP should return kLatin1Name like the other formats.

The central directory already tells me the origin. The high byte of "version made by" is 3 for Unix and 19 for Darwin. I'll have the listing record whether any legacy name (one with a toolPath) came from another host, and choose the source from that. A per-entry choice would be possible, but the existing decision is already made per archive across all legacy names, so an archive-level hasCodePageNames fits it. 7-Zip's technical listing shows a "Host OS" key, and I'll read "Unix" and "OS/X" from it to set the same flag. When a listing names no host, it should still be treated as code pages, so the default stays Source::zip. The zipEntries path parses tool output that carries no host info. There I'll read the central directory myself, and fall back to the zip convention if the directory can't be read or has no entries.

Edge case: a Unix-made Latin‑1 name isn't valid UTF‑8, so as a tool-source name it displays with a U+FFFD replacement. The entry keeps toolPath as the raw bytes, so extraction and deletion still reach it. Preview builds its copy from the listed path, so the preview file ends in "caf\uFFFD.txt". That still has to open and return the contents.

The tests should check three things. Every reader should list a Unix-made "caf\xe9.txt" as "caf\uFFFD.txt". Extraction should keep the tool's name byte for byte. Previewing that row should produce a readable file under the listed name with the content "latin".